The globe test checks the vertex declaration but never checks that the generated geometry is really a sphere of Earth's radius. We need a check that reads the mesh data back and confirms the vertices sit on the sphere. Without it, a wrong radius or a bad vertex layout goes unnoticed.

The GlobeSceneTest case that checks Africa faces the camera at longitude zero already inspects the globe's vertex declaration, including whether a tangent element exists. After that it sets up an "Observer" camera. Nothing confirms that the positions stored in the buffer describe a sphere. I add a scoped block right after the declaration checks. It takes sub-mesh 0 of the "Globe" entity's mesh and reads buffer 0 of its binding into a float vector with readData. Reading back probably works only if the buffer is created with a readable usage or a shadow buffer. I still need to check how the mesh is built, and the other file may need to change so the read succeeds.

I take the stride from getVertexSize and assume the position is the first three floats of each vertex. That holds only if position comes first in buffer 0, which I should confirm against the declaration. Sampling every 97th vertex keeps the loop cheap and still spreads the samples across the mesh. Each sample must have length within 0.5 of kEarthRadius. I stream the vertex index into the failure message so a bad sample can be found.